The rich text editor's font size box only works for the sizes in its list. A size typed into the box, such as 15 or 13.5, is ignored. Text that is not a size at all is dropped without any message. When the selection has a size the list does not hold, the box shows a rounded or empty value. Users should be able to type any sensible size, including half points, and apply it with Enter. Bad entries should be refused with a message. The box should show the selection's real size.

Today the size combo applies sizes through OnChange. That handler returns at once when ItemIndex is below zero, so anything typed that does not match a list entry is lost. It also parses with StrToInt and compares against lround of the current points, so half points cannot be set at all. UpdateControls works the same way: it looks up the rounded integer in the list, so 13.5 points selects "14" and 15 points selects nothing. Because OnChange fires on every change, a programmatic SetItemIndex or each keystroke could probably apply a size too. That is the wrong moment.

I'll split the two paths. A choice from the list applies in OnClick. A typed size applies when Enter is pressed in the form's KeyDown, after which the focus returns to RichEdit1. Both paths go through one ApplyFontSize helper. It parses with StrToFloat, rounds to half points, and raises EConvertError outside 1 to 1638, so the user gets a message. It skips the edit when the size already matches. Empty text on Enter is not treated as an error. UpdateControls will format the size with FloatToStr and select the matching list item if there is one. Otherwise it puts the size into the text.

The test should pin down several things. SetItemIndex alone changes nothing, and Click applies. Typing alone changes nothing. On Enter, "13.5" and "15" apply. On Enter, "abc" and "0" each add exactly one message and leave the size unchanged. Focus goes back to the text only when the entry was accepted. After UpdateControls, the box shows "15" even though the list does not hold it.